The GOST provider handles only GOST R 34.10-2001 keys with GOST R 34.11-94 hashing. A key container or certificate built on GOST R 34.10-2012 is refused outright, with a message that names only the 2001 algorithm. Signatures that use the 2012 methods also cannot be checked. Containers and certificates now being issued use 2012 keys, so the client must sign and verify with 2012 keys of both 256 and 512 bits, each hashed with the matching 34.11-2012 digest. When a key is refused, the error should name the key's real algorithm.

Today the OpenSSL helpers hardcode one algorithm. NewGostKey always asks the engine for an NID_id_GostR3410_2001 key context. Gost94Digest always fetches NID_id_GostR3411_94 from the engine. On failure it reports that "the GOST engine offers no GOST R 34.11-94 digest". Elsewhere, reading a container or certificate compares EVP_PKEY_get_id against NID_id_GostR3410_2001 and rejects anything else. A 2012 key therefore dies with a message that only says it is "not a GOST R 34.10-2001 key". The cause is that the pairing of signature key, digest and readable name lives as scattered literal NIDs, so it is not tied to any notion of an algorithm.

I want one small table per GostAlgorithm holding the key NID, the digest NID and the digest's display name. It maps 2001 to 34.11-94, 2012-256 to 34.11-2012-256, and 2012-512 to 34.11-2012-512. I select the entry with the existing ByAlgorithm helper, so the mapping comes from one place. I could instead add a separate getter per algorithm, or add digest parameters to each caller, but the callers in the container and XML code now carry a GostAlgorithm value, so passing that value through is simpler. GostDigest(algorithm, step) becomes the general entry point. Gost94Digest stays as a thin wrapper for 2001, so the callers that still use it keep working. NewGostKey gains the algorithm parameter. I still need to check every caller of it, including the key tool and the test containers.

For messages I want KeyGostAlgorithm, which turns an EVP_PKEY into an optional GostAlgorithm by searching the same table in reverse, and KeyAlgorithmName. For a GOST key the name is GostAlgorithmName. For any other key it is OpenSSL's type name, falling back to OBJ_nid2sn and then to "an unknown algorithm". A null key must not crash, so both helpers treat a null key as NID_undef or as having no name. The container reader can then report "the container's key is X, its certificate's key is Y" when the two algorithms differ. It can also reject a certificate whose key is not GOST at all, naming what that key actually is.

There is one edge case. The key generation still sets the paramset "A" ctrl on every algorithm. According to the header comment, A applies to 2001 and 2012-256. The 512-bit curve probably needs its own paramset, so I must check that the keygen branch picks the right one before 512-bit generation can work. The digest error message now formats the digest name with arg over a Latin-1 string, so the text for the 2001 case reads the same as before.

Tests should generate a key of each algorithm and check that KeyGostAlgorithm returns the algorithm the key was made with. They should confirm that GostDigest returns a digest whose size matches: 32 bytes for 94 and 2012-256, 64 bytes for 2012-512. KeyGostAlgorithm should return nullopt for a non-GOST key, such as an RSA or EC key, and for null. KeyAlgorithmName should give the GOST name for GOST keys and OpenSSL's name otherwise. A mismatched container and certificate pair should fail with both names in the message.